Dec coordinate text is produced in two pieces: the leading sign is pushed onto the output string on its own, and then the fields are built in a scratch buffer and appended separately. This is on every value's path, so each Dec value pays for an extra write into the output string, while RA values get a single append. I want each Dec value's sign and fields written into the output as one piece. The text must stay exactly the same: same digits, same marks, a "-" only when the written fields are not all zero, "+" otherwise.

Today AppendDecText records signAt, pushes '+' straight onto out, and calls AppendFields. For two- or three-field layouts, AppendFieldsOfTwoOrThree builds the text in a QuickText when the decimals, magnitude and QuickTextFits allow it, and otherwise in a TextBuffer, and then appends that view to out. So a Dec value costs a push_back and then a second append. Afterward the caller checks the written fields with IsZeroText on the part after signAt and, if the value is negative and not zero, overwrites the '+' with '-'. RA and AppendCoordinateFields go through the same helpers without any sign.

I want the sign to travel with the fields. The natural place is the scratch text the fields are already written into, so AppendFields and AppendFieldsOfTwoOrThree take the sign as a string_view parameter and put it into the QuickText or TextBuffer before the fields, leaving one out.append. Dec passes a "+" constant, while RA and AppendCoordinateFields pass an empty one. For the single-field layout there is no scratch text in the caller's helper, so AppendFields appends the sign to out just before AppendSingleField, which matches the current order of output.

I am keeping the sign decision where it is rather than having the writers choose between '+' and '-'. Whether the text reads as zero is only known once the digits are rounded and written, and the caller already handles that by checking the text after signAt and patching one character. Since the sign still lands at signAt in out, that check and the patch keep working unchanged. Moving that logic into the field writers would mean threading the negative flag and a zero test through every quick writer, for no gain.

QuickTextFits must now count the sign. Otherwise a layout whose fields exactly fill QuickText::kCapacity would overflow once the '+' is in front. I add one to its worst-case length and update its comment to match. I count it unconditionally, even for RA where the sign is empty. That is conservative: a layout exactly at capacity without a sign now drops to the TextBuffer path. The output is the same, just slower for that rare case, and it keeps the check simple and independent of the caller. The TextBuffer path presumably has room for one more character, but its capacity is worth a look to confirm it never assumed sign-free text.

Other callers of AppendFields or AppendFieldsOfTwoOrThree elsewhere in the project need the new parameter. Within these helpers the Dec and RA writers and AppendCoordinateFields are the ones to update. It is also worth checking whether QuickTextFits is used anywhere that relies on the old bound.

Tests should pin down that Dec output is byte-for-byte unchanged for positive, negative, and negative-rounding-to-zero values, with the last still reading "+". This should hold for one-, two- and three-field layouts and across decimals on both the quick and the general paths. RA output must gain no sign. A layout whose marks and separator bring the longest text right up to kCapacity should be tested with and without the sign to show nothing is cut or overrun.